Repeat suppression for POCSAG pages should follow the recording's own timeline. A recording with a page, the same page 5 s later, and again 25 s after the first should yield the first and third. Timing must not depend on how fast the input is decoded.

The test comment says the file decodes in a fraction of a second. That means the 20-second repeat window only works if "time" comes from the audio itself. If the decoder stamps each page with a wall-clock time, which I suspect but still need to confirm in the dedup code, a file would have every page after the first treated as a repeat. Live input would hide the problem because stream time and wall time run together there. The fix is to derive each page's time from the samples consumed so far divided by the sample rate, and to compare that against the remembered time per address and function. That seems cleaner than injecting a fake clock, because it is correct for files and live input alike.

The per-channel memory that EachChannelDecodesAndRemembersOnItsOwn already checks has to stay separate, so each channel probably needs its own stream clock. The new test generates three identical pages, with 5000 ms before the second and 20000 ms before the third, and expects exactly two lines. This pins both sides of the window on stream time. I put the third page 20000 ms after the second, right at the 20 s edge, so the test depends on whether the window counts from the last page seen or the last page emitted.